The fuzzing helper header and the fuzz targets that use it raise warnings from our static analysis and lint checks. The causes are a printf-style variadic call for the failure report, a nested conditional expression, a pointer held in plain `auto`, and optionals that are dereferenced without an obvious check. The goal is a clean lint run for the fuzz code with no change in behaviour. A failed property should still print the property name and at most 200 characters of the text, then abort.

Right now `require` builds its report with `std::fprintf` and `%.*s`. That needs `static_cast<int>` on the sizes and `std::min` to cap the text at 200 characters, and the variadic call is exactly what the checker flags. I can get the same output by concatenating `std::string` pieces and writing them with `std::fputs`. `text.substr(0, 200)` already clamps to the string's length, so `std::min` and `<algorithm>` are no longer needed, but `<string>` is. The report keeps the same prefix, the quoted text and the trailing newline, and the abort stays.

In `decimalsOf` the single return holds a nested ternary. I will split out the negative-exponent case as an early return, giving mantissa plus the negated exponent. What remains is one conditional: 0 when the exponent is positive, otherwise the mantissa. That is the same mapping as before, so the comment about the 14-decimal mantissa still applies to the positive branch. In `atFifteenDigits` the result of `to_chars(...).ptr` is a `char*`, and the checker wants the pointer visible, so it becomes `auto* const`. Nothing else about it changes.

Alongside this, the checks in the number-text fuzz target dereference `*expected` and `*fifteen` after testing only the other optional. The property just checked makes both equal, but the analyzer cannot see that, so both optionals are tested explicitly. The UI fuzzer's `Action` moves from default member initializers to a constructor, which probably needs `<utility>` for `std::move`. I need to look at every place that builds an `Action` so the argument order still fits. A fuzz run should still trip on real failures, and the report text should look as before.